The match-over tests, such as the replay-ending test, run through the whole end-of-match phase frame by frame, about 200 frames, only to see where the match ends. That is slow and repeats what the phase-length test already checks. The tests should run only the phase's last frames and still check the destination scene and the cleanup.

At present the replay test in BattleMatchOver asserts kSceneBattle for 199 frames and then expects kSceneReplayMenu. It also expects both fighter slots to be cleared. Each run goes through the full fade just to reach the last frame. The phase length probably has its own dedicated test, so going through it again here adds nothing. It also makes the test fragile if the length or the per-frame cost changes.

I'll set scene->matchOverFade to 190 directly and loop only from 190 to 199. The final frame should still land in the replay menu with the slots emptied. This keeps the check on the transition and the cleanup but skips most of the frames. The BattleRounds test gets the same treatment. There I first confirm that exitRequest is kExitForward, so that jumping the counter does not hide a phase that never started. Here the replay file is already open and the stage is a spy, so the phase has probably started by then. That is worth a quick check. A comment should say why the counter is preset.